The table that lists each top-level window of the brisko glade file, with the widgets and signal handlers the code expects in it, has no entry for the plugin dialog or the hook dialog. A renamed widget or a missing handler in either dialog goes unnoticed until someone opens it by hand. Both dialogs should be listed, with every widget the code looks up and every handler it connects, so that any mismatch between the glade file and the code is caught early.

The `top_levels` table pairs a glade file and a top-level name with two lists: the widget ids the code fetches and the handler names the file's signals refer to. It probably drives a check that each id resolves under that top-level and that the handlers match. Today it stops after the options dialog's entry, so `plugin_dialog` and `hook_dialog` in `brisko_glade` are not checked at all. The fix is to add one entry for each. The lists have to be complete. For the plugin dialog that means the plug-in list and its buttons, the interface library entries with their enable, disable, start, stop and reset controls, the run manager, data logger, module and driver sections, and handlers from `on_help` through `on_driver_hook`. For the hook dialog it means the library entry, the browse and symbol buttons, the hook combo, and the four handlers.

The plugin dialog uses the generic ids `btnAdd`, `btnDelete`, `btnUp` and `btnDown`. The scan dialog used those same ids. Ids in one builder file probably need to be unique, so the scan dialog's buttons become `btnScanAdd`, `btnScanUp`, `btnScanDown` and `btnScanDelete`. Their code lookups and the scan dialog test must change with them, or the scan test breaks. Handler names like `on_help` can repeat across dialogs, because a handler name is not an id.

The check should fail if any listed id is missing from its dialog. The scan dialog test should still pass using the renamed buttons.